When the GUI starts in a working directory that sits on a drive's path but on a different file system than that drive's root, it falls back to the drive's root. It should open that directory itself, under a drive letter given to it for the run. That letter's free-space and cluster figures should also show in the window, so the directory is surveyed with its own file system's figures.

This main builds a DriveTable by value from defaultDriveTable() and passes it to PosixFileSystem and to PosixDriveQuery. Each keeps its own copy. The file system can now give a working directory on another file system a letter of its own for the run, and it records that letter in its table. The drive query holds a separate copy that never learns the letter, so asking it for that drive's free space would fail. The fix is one table shared by both. Both classes now take a shared_ptr, and the drive query's pointer is to const.

I construct the table once with make_shared from defaultDriveTable() and hand the same pointer to both. That needs the memory header. The by-value constructors still exist, so this main would compile unchanged. It would just keep two diverging tables, which is why I switch to the shared form. The command-line main and the report platform need the same change. A test should start in a directory on a separate mount under a drive's path. It should check that the drive query returns figures for the letter given for the run, and that the current drive is that letter rather than the root's.